The comment above the histogram-copy constants says chunks count their histograms in four copies, but the code uses two. The comment should match the actual copy count and say why that count was picked, so nobody "fixes" the code to match a stale comment.

Chunks with at least kCopiedSamplesPerCounter (4) samples per channel and counter count their histograms into several copies of every counter. The copies are then folded, and clearing and folding cost about one step per counter. The comment says "four copies", but kCopies is 2, and its trailing note only repeats what the name says. The number in the prose probably predates a retuning and was never updated. I'll rewrite the comment to refer to kCopies instead of a literal count, so it can't drift again. It should also record the trade-off: one copy forms a dependency chain through memory in flat image areas where the same counter is hit repeatedly, while four copies cost more cache.

Neither kCopies nor kCopiedSamplesPerCounter changes value, so behaviour is unchanged. No new test is needed beyond the existing round-trip and output checks, which should pass with identical output. I'll also check whether any other comment in the project repeats the "four copies" wording.